Right-clicking a graph frame on a sheet gives only graph-level actions such as editing or deleting the graph. There is no way to add, edit or delete the data series plotted in that graph from the same menu. Users need these data actions in the frame's context menu. Edit and delete should appear only when the graph actually holds data, so they never act on nothing.

Today `showFrameMenu` builds a `BoundMenu` named "SekMenu" and adds the graph entries "PopMenuNormoRe" and "PopMenuNormoDel" (and whatever follows), each wired to `graphCommands_`. `SheetMenus` owns `LabelCommands` and `GraphCommands`, both built from `AppServices`. Nothing in this menu touches the data in a graph. I'll add a third command object for data operations, owned the same way through a `unique_ptr`. It needs a forward declaration in the header and construction in the initializer list. Those operations probably need their own dialogs, a data editor and a series chooser, so `AppServices` probably grows to carry them. The test fixture then needs scripted versions of both that fail on unexpected calls.

The menu puts the data entries first. "Add data" is always there. "Edit data" and "delete data" show only when `form.sheet().graph(number)` is non-null and its `dataIfAny()` is non-null and non-empty, since there is nothing to edit or delete otherwise. A separator divides the data group from the graph group. Tests should check the shown entry lists for a frame with no data and for one with data. They should also check that each entry reaches the editor or chooser, and that TearDown finds no unused scripted answers.